A file response can only be built by opening a path itself. The server cannot hand it a file it has already opened inside the document folder. A failed open also loses its reason, so running out of descriptors or memory looks like a missing file (404). The server needs that reason to answer 503 instead.

Today the only constructor opens `filePath_` read-only and non-blocking, then `fstat`s the descriptor and keeps it only if it is a regular file. On any failure `fd_` stays -1 and `isOpen()` is false, but the errno is thrown away. The connection code is moving to resolving paths from a folder descriptor and creating uploads with `openat`. Reopening the result by path would redo the path walk it has just done, links included. So I add a constructor that takes over an open descriptor and keeps the path only for messages. Both constructors share the regular-file check through a private `adopt(fd)`.

I record the reason in `openError_`, with 0 meaning open:
- If the open fails, it is the open's errno.
- A negative descriptor passed in gives EBADF.
- A directory gives EISDIR and any other non-regular file gives ENODEV.

If `fstat` itself fails, the zeroed stat is not a directory, so that case reports ENODEV. The adopted descriptor is closed on refusal. Tests should check each of these error values and that a regular file reports 0.